When a path containing ".." is typed into the File Open or Save As dialog, the dialog resolves it differently from the system. With x/link pointing to y/sub, typing "x/link/../a.dat" opens or saves x/a.dat. The system, the command line and every other way the application takes a file name read that path as y/a.dat. A typed path should name the same file in the dialog as it does everywhere else, so that a save through a link does not silently land in the wrong folder or overwrite the wrong file.

Right now PromptForFileName builds a plain QFileDialog, sets its accept mode and file mode from the prompt, and returns whatever the dialog hands back, unless a prompt hook is installed. The dialog simplifies ".." in the typed text lexically, dropping the name before it. That differs from how the system walks a path, where ".." goes up from wherever a link actually leads. The rest of the application goes through kv::ResolvedPath, which probably follows the system's reading, so the dialog is the odd one out.

I intend to subclass QFileDialog and override accept(). Before the base accept runs, I read the name box and compute the system's reading of the text. If there is such a reading, I select it and write it back into the box, so the dialog's own logic, including its replace-file question, works on the right path. Fixing up the returned path afterwards is no good, because the dialog has already checked for existence and asked about overwriting against the wrong file. A desktop's native dialog only ever hands back a path it has already simplified, so I have to force DontUseNativeDialog. I find the box by its object name "fileNameEdit", which belongs to the toolkit's own dialog. If it is not found, the dialog behaves as before.

Several edge cases need care. Text with quotes is a multi-name selection and stays the dialog's business. A leading "~" expands to the home folder, and a relative text is read from directory().absolutePath(). If no component is "..", I return nothing and leave the dialog alone. When the last name is ".." or ".", the user is navigating into a folder, so I use canonicalFilePath. That reading is empty if the folder does not exist, and then I defer to the dialog. Otherwise kv::ResolvedPath does the work, and it needs a look to confirm that it tolerates a final name that does not exist yet, which it must for Save As. The QLineEdit include is needed for findChild.

A test should drive the real dialog the way a hand would. It creates a real link, types "link/../a.dat" into the name box, and presses Enter. For Open, it checks that the file beside the link's target is the one loaded. For Save As, it checks that the bytes land there and not beside the link, and that the replace question names the right file. Paths without ".." and folder navigation through ".." should still behave as they did before.